Every GUI dialog test builds a demo home by hand. Each one creates the home, reads the quillon ini from the home path, opens the configured database with that ini, and passes a QuillonIni into CScreenDlg. The ini is often just an empty QuillonIni{}, so it does not match the home the test created. The application state now carries the home's configuration itself. The tests should open the database and build the screening dialog from that state, so that each test fixture sets up its demo home in one declaration and stays consistent with how the app runs.

The fundamentals dialogs fixture first calls test::CreateSmallDemoHome(home.path(), 12) on a plain test::TempHome. It then runs ReadStartupSettings and opens the database through OpenConfiguredDatabase(home.path(), ReadQuillonIni(home.path()), ""). Every test builds CScreenDlg with an empty QuillonIni{} as its third argument. That empty ini is the real inconsistency: the dialog never sees the configuration of the home it runs against. Now that AppState exposes state.home, the ini parameter on CScreenDlg is redundant, and I am dropping it everywhere.

For this file, I turn the member into test::DemoTempHome home{test::SmallDemo(12)}. The home is then populated before `state{home.path()}` is built, because members initialise in declaration order and home comes before state. The separate creation call in the constructor body goes away. I would rather use this than keep a Fixture-body helper, since state reads the home path at construction. I open the database with OpenHomeDatabase(state.home, ""), and the three CScreenDlg constructions lose the QuillonIni{} argument.

The other dialog tests need the same treatment. The screening, fundamental-views, positions and studies fixtures move to SmallDemo with their stock, price and stockdata counts. Their explicit ini members and ReadTerminalFolders calls give way to state.home.terminal(). DesktopPanels and CMainFrame drop the ini too, and those files need the small_demo support header. The existing assertions should still pass unchanged, because the tests already cover the detail list and arrows, the one-note-a-day diary, and independent detail sorting. That gives evidence that the state-derived configuration behaves as the empty ini did here.